Reading a whole file is written out more than once: the no-follow reader keeps its own read loop, and the lock-file opener repeats the link, pipe and regular-file checks. The whole-file reader can also lose the read error to close. One reading path is wanted that keeps errno.

ReadWholeFile opens the path, checks it, reserves from st.st_size and loops on read. On a failed read it closes the descriptor and returns false right away, so close may overwrite the errno the caller wants. ReadFileNoFollow has its own copy of that loop. OpenLockFile repeats the O_NOFOLLOW | O_NONBLOCK open and the fstat and S_ISREG check that ReadFileNoFollow already does. I'll move the loop into ReadToEnd(fd, data), which reads from the current offset to the end, closes fd, and on failure keeps errno and leaves data alone. ReadWholeFile will call it.

Because ReadToEnd takes only the descriptor, it does its own fstat. If fstat fails, it skips the reserve instead of failing, since the size is only a hint. I'll also split the opening half of ReadFileNoFollow into OpenFileNoFollow(folder, name, flags, mode). ReadFileNoFollow becomes that open plus ReadToEnd. OpenLockFile calls it with AT_FDCWD for both the read-write and the read-only attempt. Its EACCES/EPERM/EROFS fallback and its ENOENT errno handling stay as they are.

Tests should check that a failed read keeps its errno and leaves data unchanged, and that fd is closed on both paths. They should also check that a pipe or directory under the name is still refused with EINVAL or EISDIR. For the lock file, a file it cannot write to should still be opened read-only.